The full-screen saver covers only the primary monitor today. On a desktop with several monitors, the other screens keep showing their normal contents and get no black cover. Input on those screens also does not reach the saver. The saver should cover every monitor. The scene should stay on the primary monitor as it is made now. When the user's all-monitors setting is on, it should also show on each other monitor, fitted to that monitor's size. Tests that use the headless host need to be able to describe several monitors and check what appears on each.

Today the headless host's ScreenSize returns only the size it was given at construction, and Present keeps a single frame at one offset. Client then draws that frame once over a black background. The saver window sizes itself to the screen at 0,0. Any monitor that is not the primary one is never covered. To test the multi-monitor behaviour without real hardware, the headless host needs the same monitor list and placed-present entry point as the real host.

I am adding a public `monitors` vector that tests can fill in. Monitors() returns that vector, or, when it is empty, one primary monitor of the construction size. This keeps existing tests unchanged. ScreenSize reports the primary monitor's width and height when one is listed, because the window logic treats ScreenSize as the primary monitor's size. PresentPlaced reuses Present to copy the frame, using the first place as the offset, and then records all the places in `lastPlaces`. Plain Present clears `lastPlaces`, so a stale layout never carries over to the next frame. Client keeps the old single-draw path when there are no places. With places, it does a nearest-pixel scale of the frame into each rectangle, clipped to the client area. I do the index math in int64 so large sizes cannot overflow.

There are some edge cases. A place that lies partly off the client area, or at negative coordinates, is clipped. A zero-height or zero-width place draws nothing, so it never divides by zero. The primary place has the frame's own size, so its scale is 1:1. Tests should cover these cases. The window should span the bounding rectangle of the monitors. The primary monitor should show the frame unscaled at its own offset. Each other monitor should stay black unless all-monitors is on, in which case it shows a scaled copy. Client should also render correctly when a monitor lies left of or above the primary.